Opening a file that isn't a usable image currently throws away whatever was open. The workspace ends up empty, and any unsaved edits and their undo history are lost. The only feedback is a bare "ﾌｧｲﾙの形式にｴﾗｰがあります。" with no hint of what is wrong.

A refused open should leave the current image untouched: its bytes, modified state, path, undo and the frame around it. The error should go on to say why the file was refused. Possible reasons are that it isn't iNES, it has the wrong size, it uses the wrong mapper or bank layout, or it has horizontal mirroring.

Right now `OpenWorkspaceImage` fails with `RomFileError::FormatError` and nothing more. The existing test pins down the damage: after a failed open, `ws->rom.loaded` is false and `ws->rom.path` is empty, even though an image was loaded just before. So the workspace is probably cleared before the new bytes are checked, or as part of reporting the failure. That is the real harm. A user who answers "No" to saving first, then picks the wrong file, loses their edits for nothing.

The fix I want is to check the file fully before the workspace is touched, and to replace the current image only on success. I could instead snapshot the workspace and restore it after a failure. But that risks missing some piece of state, such as the undo stack, the modified flag or views bound to the image. Never touching the workspace on failure is simpler to trust. The frame test then checks the visible side: the title keeps its leading '*', Save stays enabled, the object list keeps its rows, and the kept image still saves to its old path.

For the explanation, I keep the single `FormatError` value so existing callers and switch statements stay as they are. I add a `reason` string to `RomFileResult`. `RomFileMessage` then appends it on a new line after the usual format-error text. The reason texts go into the texts header next to the other file messages, as printf formats. These are the not-iNES text, a size text with found and needed byte counts, a layout text with mapper, PRG and CHR counts, and the horizontal-mirroring text.

The order of the checks decides which reason a user sees, so I have to pin it down. The magic comes first. Anything non-empty too short to hold it, like "NE", or anything whose first four bytes are wrong, like a line of text, counts as not iNES. Next, an empty file, or a file that has the magic but is shorter than the 16-byte header, gets the size message against 40976. That covers the 10-byte case and the empty file; the bare 16-byte header passes the header checks and gets the size message from the last check. Then come the layout and mirroring checks from the header. A full-size file announcing one PRG bank, two CHR banks, or mapper 1 with 8 PRG banks must report its layout, not a size mismatch. Last comes the size check, which uses the size the header itself implies. A trainer flag raises the need to 41488, so a file of 40976 bytes with the trainer bit set reports 40976 found against 41488 needed. A file one byte short of the CHR ROM reports 40975 against 40976.

The mapper number has to be put together from the header nibbles. With byte 6 at 0x11 it must come out as mapper 1, with the mirroring bit read as vertical, so that case reports layout and not mirroring. The size numbers are formatted as unsigned long long to match `%llu`.

In the unit test, each bad case first loads a good image, takes an undo snapshot and marks it modified. It then checks that the failed open leaves `loaded`, `modified`, the original path and `CanUndo` all intact. It also checks the exact reason and the full message. I add a few cases: plain text, a two-byte file, a cut header and another mapper's size. The file-dialog tests also expect the next dialog to start in the last folder where an open or save actually succeeded. I still need to look at how the command layer records that folder.